When a program passes a constant that does not fit a routine's parameter, or assigns one that does not fit an integer variable, Free Pascal prints "range check error while evaluating constants" and compiles anyway. The preview says nothing, so the user learns of the trouble only when the real compiler runs. The preview should warn at exactly the line and column where Free Pascal does, and nowhere else. It also needs an acceptance test that checks this against the installed compiler, so the warnings cannot drift from what fpc actually reports.

The Free Pascal acceptance tests already compare the preview with the installed fpc on whether a program is refused. Nothing compares warnings yet. The checker is getting a separate warnings list: constant arguments are tested against each parameter's range, and constant assignments against the integer range of -32768 to 32767. Colours are also becoming longwords. So I want a test that holds those positions to what the compiler says, rather than to positions I work out by hand.

I build one saved program rather than many small ones, because compiling once keeps the test fast. It has 80 lines joined with "\r\n", one statement to a line, so that each warning's line is unambiguous. The CRLF joins also exercise line counting across carriage returns. Each line is one of three things: a call to a random graph routine with one constant per parameter, a delay call, or an assignment to XK. The routine comes from GraphRoutineCount, pascalName and parameterCount, so new routines are covered without editing the test. The generator is an ExpressionMaker seeded from PASDRAW_FPC_SEED, which defaults to 1, plus 17, so other seeds can be tried without a rebuild.

The constants matter most. Random small values from -100 to 700, one constant in three, keep some lines quiet. A fixed list of edges sits on either side of the smallint, word, longword and int64 limits: 32767 and 32768, -32769, 65535 and 65536, -1, 4294967295 and 4294967296, and 9223372036854775807. The list also has hex forms ($FFFF, $10000) and folded expressions such as "65536+14", "30000*2", "-(40000)" and "2*-20000". Those check that the preview folds a constant the way fpc does before judging its range, and that it reports the position fpc reports.

On the compiler side, I keep only the output lines that contain the range-check marker and parse "test.pas(%d,%d)" with sscanf. The saved file puts the text on line 6 after one space. So a reported line maps back by subtracting 5, and the column is shifted by one only on that first line. Both lists are sorted before comparing. Our warnings are sorted by the tidy step, but I should not depend on fpc printing in any particular order. I also assert that fpc's list is not empty, since an empty match on both sides would prove nothing. Compilation must exit 0, because these warnings do not stop fpc. The preview must not refuse the text either, and failure messages print both the text and the compiler output so a mismatch can be read off directly.

Recording graphics is set with keep off, since only the warnings matter and not the calls. The file needs <algorithm> for sort and <cstdio> for sscanf.

Elsewhere, the routine-conversion expectations change for colours now that they are longwords. The fuzz test probably should check that warnings stay bounded, stay in text order, and show up in the run's sentence. I still need to check that delay's parameter range and XK's type in the checker match what fpc assumes for this test's prelude.